The comparison test that checks our reader against Qt's reader gives false failures when a value's name or text starts with more than one U+FEFF. Qt's reader drops all of those leading marks, while ours keeps them. The test should treat both results as equal in that case, so only real differences get reported.

In readsAsQtDoes, when both readers accept a text, the dumps pass through withoutLeadingMark before they are compared. That helper finds the name after kSep and removes a single U+FEFF if the name starts with one. It also removes a single U+FEFF right after an "S" type marker in the text field. Qt's reader appears to drop a whole run of leading marks, not just one. So input such as two U+FEFF before a name still leaves one mark in our normalised dump, and the comparison fails even though the only difference is the one the comment already allows for.

I am changing both single checks into loops that strip every leading U+FEFF. For the text field, I first check that the character after the separator is "S", then strip repeatedly at text + 2. That keeps the type letter and still limits the stripping to string values. The comment changes to say "one or more". A fuzz or example case with two or three stacked marks, on both a name and a string text, should now compare as equal.